When the mouse hovers over the map with IVAO or VATSIM airspace shown, the description box only reports the networks' sectors. Online controller stations such as delivery, ground, tower and approach are not described, nor are centres or online pilots. Hovering should list the stations under the cursor with their frequencies and ATIS details, the active centres, and the online pilots when aircraft display is on. This makes online activity readable straight from the map.

Right now the hover pass in Describe runs through a fixed list of kinds. For online traffic it calls only DescribeIvaoSectors when ShowIvaoAirspace is set and DescribeVatsimSectors when ShowVatsimAirspace is set. The comment above the list says online stations have no tables yet. Now the online tables exist: per-network station arrays with Last counters and a pilot table. So the hover should read them. I'm putting the new describers in a separate online hover unit. That keeps the station, centre and pilot logic, with its frequency formatting and ATIS lines, apart from this dispatcher.

For each network I replace the single sectors step with two steps, stations then centres, both gated on the same Show flag. I keep that order so the description box reads airport, stations, centres, navaids in a predictable sequence. Each step runs through Step, so a failure in one kind doesn't stop the others. Pilots come last, after parking. They only run when IvaoAircraftShown is on, OnlinePilotLast > 0, and at least one network's airspace is shown. With an empty pilot table or aircraft hidden, nothing is searched. I need to include online_hover.h and online_tables.h here. The comment about online stations having no tables is now stale and should be corrected.

A test should hover over a loaded tower station and check that the box contains the prefixed ident, sector text and frequency. It should show that the runway lines appear only once per airport unless a tower repeats them. It should also confirm that pilots are skipped when aircraft display is off or when neither airspace flag is set.